Walking a save path to its folder costs more than it should. Every plain folder along the way is first looked at and then opened, so deep paths pay twice per step. Ordinary folders should be entered directly, with links, the final file and missing names still handled exactly as they are today.

Today `Walk::walk` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each plain folder of the path and then calls `enter(name, st)`. That is two calls per folder, even though nearly every component is a plain folder. I plan to add `entered(name)`, which tries `openPlace` on the name relative to `m_at` and, if that works, moves `m_at` and `m_real` forward the way `enter` does. I still need to check that `openPlace` refuses links and non-folders, since the new comment depends on that. When the open fails I fall back to the existing stat path. That way the link handling, the ENOENT case for a missing final file, and the other error reporting all stay in one place and are not duplicated. I don't try the open on the last component when a file is wanted, because that one must be looked at rather than entered.

The errno from a failed open is thrown away. The `fstatat` that follows sets its own errno, and that is what gets reported. If a name changes between the open and the stat, the stat path decides, just as it does now. Tests should pin down four things. A path of plain folders still walks to the right folder and real path. A link inside the path is treated as before. A missing final file still falls into its ENOENT handling. A regular file used as a middle component still fails.